The app assumes Claude Code keeps its data in ~/.claude, or in $CLAUDE_CONFIG_DIR. People who keep it somewhere else have no way to point the app at that folder, and they cannot see from the panel which folder is being read. The Claude Code group in the settings panel should show the folder in use and offer a way to change it. A long path has to fit the panel's width. Without this, usage counts and status-line setup silently act on the wrong folder, with no sign of why.

Today the settings panel's Claude Code group starts with the status-line checkbox. Nothing in it tells the user which folder the app reads. Elsewhere in the project, a new settings key is being introduced, "claude.dir", whose empty value means $CLAUDE_CONFIG_DIR or else ~/.claude. The Store now follows Paths::logRoots and starts a fresh count whenever a settings change alters those roots. So the data side can already follow a chosen folder. What this section lacks is a way to show it and a way to ask for a change.

I'll add a label above the status-line checkbox that reads "Folder: " followed by the path. Its text comes from platform::Paths::shown, probably a ~-shortened form. The tooltip holds the full folder.string(). Next to the label goes a "Change…" button. The section shouldn't open a file dialog or write the key itself. The status-line and login switches already report outward through callbacks, so the button calls a new onChangeClaudeDir hook and leaves the picking, checking and storing to whoever owns the section. That keeps the widget free of platform dialogs and matches the header comment, which I'll extend to mention it.

Paths can be long and have no spaces, so word wrap alone won't break them. I'll insert a zero-width space after each "/" so the label can wrap at path boundaries. The label takes the layout's stretch, and the button sits AlignTop so it stays beside the first line when the text wraps.

The label is refreshed in sync() from Paths::claudeDir() on every call. A change made by another process, or by the button's handler writing the key, then shows up the next time sync() runs. There is no cached copy to go stale.

Tests should pin down three things. The label shows the stored folder once the key changes, an empty key falls back to the environment or ~/.claude form, and clicking the button invokes the callback only when it is set.